The room inventory window builds each of its controls by hand in its constructor: it creates every widget, sets object names and captions, and mixes this with layout, signal wiring and the first data load in one long block. The sibling room windows have the same hand-built boilerplate, each done slightly differently. I want this window to build its controls the same shared way as the other room windows, with the constructor split into clear stages. The object names, captions, prompt, layout and behaviour must stay as they are, because other code and tests find controls by those names.

Right now the RoomInventoryWindow constructor does everything at once. It creates the room number line edit as "Text1". It builds the type combo through makeTypedList with the kChooseRoomType prompt and sets its minimum contents length to 18. It creates the "Enter Now" and "Exit" buttons as "Command1" and "Command2" and the "List1" list widget. It builds the grid, legend and right-hand layouts with bare QLabel captions, resizes to 520 by 380, connects the two buttons, fills the rooms-entered list under runHandler, and focuses the room number box. The Qt control headers are included only for this construction work.

The problem is duplication and uneven style. The rates, properties and status windows each repeat the same new and setObjectName steps, and the properties window even keeps its own local valueLabel and button helpers. I am moving all of them onto one set of factories in platform/qt/controls.h: lineEdit, promptList, button, listBox, captionLabel. The conversion helpers are also renamed from qText and stdText to qs and str, so every call here has to follow, in fillRoomsEntered, the legend loop and enterNow. Once the factories return ready-made widgets, the QComboBox, QLabel, QLineEdit, QListWidget and QPushButton includes can go, and the layout headers stay.

I am not just tidying the constructor in place. Splitting it into createControls, createLayout and connectSignals matches what the other windows now do, so a reader can find the same section in each one. The constructor keeps only the order of the stages, then the initial fill and the focus call, in the same order as before, so the list is loaded before the room box takes focus. These three methods need declarations in the window's header, which still needs updating.

There is one behaviour detail to watch. The old code called setMinimumContentsLength(18) on the type combo, and my new createControls does not. I need to check whether promptList sets a sensible width itself. If it does not, the combo could come out narrower, and I should put the call back after construction. Argument order is another trap: button takes the object name first and the caption second, which is the reverse of the properties window's old local helper. Swapping them would quietly rename controls. promptList likewise takes the prompt before the items, unlike makeTypedList. Widgets are now given this as parent at creation instead of being parented only when a layout installs them. That should not change ownership, because they all end up in the window's layout.

The legend labels now go through captionLabel with qs applied to each kRoomTypes legend string, and the "Room #" and "Rooms Entered" captions also use captionLabel. If that factory adds styling, the look may shift slightly, which is acceptable as long as the text is unchanged. The enterNow flow keeps the same logic: enterRoom, inform on refusal, clearing the form when asked. Only the conversion helper names differ there.

A test should open the window against a data directory with a few rooms and find "Text1", "Combo1", "Command1", "Command2" and "List1" by object name. It should check the button captions "Enter Now" and "Exit", that the combo shows the kChooseRoomType prompt, that List1 holds the room list entries, and that the room box has focus. Entering a valid room should add it to the list, and Exit should close the window.